Everything related to credentials, including reading a key's secret and loading a key together with its secret, lives in the flat `orvane` namespace alongside application plumbing like AppState, with_db and Platform. The credential layer should have its own namespace, and the application types it depends on should be referred to by where they live. That makes module boundaries visible at every call site.

Right now this header declares read_key_secret, the KeyWithSecret struct and load_key_with_secret directly in `orvane`, taking an unqualified AppState. The sibling credential headers, such as the metadata/forget/reveal one and the key-commands one, are moving into `orvane::credentials` as well, with application types placed in `orvane::app`. So this header has to follow. Otherwise AppState would stop resolving, and callers like render_export would have no consistent place to look for these functions. I am wrapping the declarations in `orvane::credentials` and writing the parameter as app::AppState. I am not adding a using-directive, because the whole point is to make the app dependency explicit.

The implementation file changes to match. It calls app::with_db with a store::Connection where it used db::Connection before. The behaviour stays the same, including releasing the lock before opening the secret and the two separate lock holds in load_key_with_secret. The export code needs to qualify credentials::KeyWithSecret and credentials::load_key_with_secret. Any other callers of these two functions probably need the same qualification, and I still have to check for them. There is nothing new to test here. The build compiling, plus the existing export and key-reveal tests passing, is what pins this down.